The covering search can run for a very long time on big wheels. There is no way to cap how long one wheel takes, and nothing is known about the result until the whole search ends. If the search is stopped early, every smaller covering it already found is lost. I want to give the search a time limit and have it return the best covering found by then. I also want to be told each time a smaller covering turns up, so the library tool can save progress as it goes. Retries after a failed run should start from more varied points.

Today searchCovering starts from the given covering, or the greedy one. It takes withoutWeakestLine(best) as a trial and anneals it, making up to runsPerSize attempts. Between failed attempts it calls shake, which overwrites about a tenth of the lines at random. It does this to the annealer's own final lines, which are not a covering. Only after a success does best take the trial. Nothing looks at the clock, and nothing outside learns about an improvement until the function returns.

The options will soon carry a deadline, a timeUp() check and an improved callback, so the search has to honour them at every level. Annealer::run can spend millions of moves in one call. I will check timeUp() there, but only every 2^20 moves, so reading the clock costs next to nothing. When time is up it returns false, the same as a failed run. The size loop and the run loop in searchCovering will also stop once timeUp() is true. The function then returns best, which is always a complete covering. If the deadline has already passed, the size loop never starts and the start covering comes back unchanged.

I will drop shake rather than keep it. Perturbing the leftovers of a failed run keeps much of what made that run fail. Each run will instead begin afresh from a copy of best with one line removed. Run 0 removes the weakest line, and later runs remove a random line chosen with the seeded rng. That gives the retries different starting points and keeps results reproducible for a given seed. Erasing a random line needs a non-empty best. That holds because the loop only runs while best.size() exceeds the floor, which is at least the Schönheim bound.

On success, best becomes a.lines() right away and improved, if set, is called with it. The header comment and the runsPerSize default change alongside this, and the library tool's --minutes option probably sets the deadline. A test should check three things. A deadline already in the past returns the start covering. Each covering passed to improved is a valid covering and smaller than the one before. The final result still covers every t-subset.